Several places that report file errors each build the quoted form of a path themselves: the UTF-8 text wrapped in double quotes. Messages should name paths one consistent way, kept in a single place, so a later change to the format reaches every error at once.

This file has its own `quoted` helper in an anonymous namespace. It converts the path with `u8string()` and wraps the result in double quotes. The "missing folder" error uses it when `obstacleBefore` finds a folder that does not exist. The same helper is copied, body identical, into the file that raises save errors. The code that builds `describe` messages inlines the same quoting. That makes three copies of one rule, and they can drift apart. I'll put one declared function, `quotedPath`, next to the other message helpers in the runtime error header (alongside `groupedNumber`). The header then needs `<filesystem>`. I'll delete the local copies and call the shared one instead.

This is a refactor, so the output has to stay byte for byte the same. The quotes go around the UTF-8 text with no escaping, as today. A test should check that the missing-folder message still reads "The folder \"…\" does not exist." for a non-ASCII folder name. It should check the save-error text and the described-path text the same way.